Matrix functions break on matrices whose entries are extremely large or extremely small. Inside the solvers, squares and products of such entries leave double's range. The result is NaN. In the worst case the Schur iteration stalls and reads outside its matrix. The square root, natural and common logarithms and power of such a matrix should give the correct answer. Functions that have no clean way to handle a scaled matrix should report a clean failure instead of producing garbage or crashing. Results for matrices of ordinary size must not change.

Right now applyMatrixFunction rejects only non-finite entries or a non-finite exponent. Every finite matrix is copied straight into a ComplexMatrix and handed to Eigen. Exp of a real matrix goes through the real path, and the rest go through the complex Schur form. Eigen assumes entries of moderate size. With a largest part around 2^600, a norm or plane rotation squares it past the double range. The resulting NaN either spreads into the result or stalls the iteration. The spectrum and eigenvector code have the same exposure, so the range logic belongs in one shared header. That header is solver_range.h, with solverScale, and I move isFinite and allFinite there from complex.h. Because of the move, this file has to include the new header.

solverScale returns 1 while the largest part lies within 2^-400 to 2^400. Outside that band it returns a power of four that brings the largest part near 1. Dividing by a power of two is exact, so I can evaluate f(A/s) and then undo the scale. Each function has its own rule for undoing it. For sqrt, I multiply by sqrt(s), which is exact because s is a power of four. For ln and log, s is a scalar multiple of the identity and commutes with A, so I add ln(s) or log10(s) to the diagonal. For a real exponent p, I multiply by s^p. For a complex exponent, the power branch multiplies by exp(p·ln s). I put this in unscaled, with rescales naming the functions it covers. On the scale-1 path, unscaled returns the matrix untouched, so in-range matrices give results identical to today.

The other functions have no such rule, because f(A/s) tells nothing simple about f(A). One option is to feed them the raw matrix and hope. That is exactly the failure I am fixing, so instead those cases return NotFinite, and the enum's comment needs to say that this now also means "outside the solvers' range". The change's own comment says those functions are left to the eigenbasis; presumably a caller falls back that way, but that still needs a look. Exp is exempt: it does not use the Schur form, so its scale is forced to 1 and it behaves exactly as before.

There are a few edge cases. The branch-cut test reads the eigenvalue list and the entry signs. Dividing by a positive s changes neither, so the OnBranchCut decision is unaffected. On the real path, I apply the correction before taking the real part, so the added log lands on the diagonal. An all-zero matrix gets scale 1. Entries far smaller than the largest may fall to subnormals after division, but they were already negligible next to the largest.

Tests should check several things. Sqrt, ln, log and power of a matrix with entries near 1e200, and of one near 1e-200, should match the analytic answers; diagonal and triangular cases make easy references. A complex exponent on a scaled matrix should be covered. A non-rescaling function such as a trigonometric one on an out-of-range matrix should return NotFinite. An in-range matrix should produce bit-identical output to the current behaviour.